The hosted analysis client reads whatever a server sends back, however large, before it decodes it. A faulty or hostile backend can make the app buffer and parse an arbitrarily big answer. Each kind of call should accept only an answer up to its own size. Registration and insight copy expect small replies, chunk analysis somewhat more, and synthesis the most. A reply even one byte past its limit should fail as a hosted analysis error rather than be read. Synthesis answers should also be capped in the number of JSON values they hold.

Today `HostedAnalysisClient::post<T>` takes a path, a request, an optional token and a timeout in seconds, and that is all. Nothing at the call site says how much of a response the caller is prepared to receive. The timeout limits how long we wait, not how much arrives in that time. An unexpectedly large body is therefore read in full and handed to the JSON decoder.

A single global cap would be wrong. Synthesis legitimately returns far more than registration, and one shared number would be either too loose for the small calls or too tight for synthesis. So I want each caller to state its own byte limit as a further argument to `post`, right after the timeout. I'm making it a required argument with no default, so every call site has to choose a limit on purpose. That means every existing caller must change. In production these are the register, chunk analysis, synthesize and insight copy paths. Tests that call `post` directly need updating too, including this exchange test and the dev backend test.

In this file the calls that go to the step path get 1 << 17, which is probably meant to match the chunk analysis limit. The register calls get 1 << 16. The response bodies these tests script are tiny, so the limits change none of their expectations. The same holds for the logged line ending in " timeout=30s authed=false", the missing Authorization header, the transport error kind, and the `Json::EncodingError` raised before anything is sent. The encoding case never reaches the network, so its limit is irrelevant, but the signature still needs one.

The boundary behaviour belongs in the run-level test, not here. An answer exactly at a call's limit must still be read, and one byte over must fail as `[HostedAnalysisError]`, for each of the four calls. Synthesis additionally needs a cap on JSON values, derived from its byte limit. The test should show that an answer right at that cap is accepted and one value over is refused. It should also show that object members count against the cap as well as array elements, since otherwise a flat object of many keys would slip past it.